The shared editor vocabulary (field kinds, editor field descriptors, department-level helpers, the rights check, and the remove-or-abandon helper) is now reached through the `app` namespace. The `admin` namespace no longer provides `hasRight`, and unqualified names are no longer in scope. As a result, the transfer-management form fails to compile. It should build again and keep behaving exactly as it does now: the same editable fields, the same "调动管理" rights gate, the same delete behaviour, and the same copying of department levels when a person is picked.

The transfer-management form uses names that were reachable without qualification, or through `admin`. These are `EditorField` and `EditorFieldKind` in the static field table returned by `fields()`, and `admin::hasRight` in `mayChange()`. `remove()` calls `removeOrAbandon` unqualified. `pickPerson()` walks `kDepartmentLevels` and `departmentColumn(level)` to copy the picked person's department columns into the "调动前" columns.

These helpers now belong to `app`, and the related forms are being updated the same way: the person record editor, article issue, training, work lists, employee record and the rights form all switch to `app::` for the same identifiers. So the fix here is to qualify each use with `app::`.

I am not adding a using-directive for `app`. Explicit qualification matches what the sibling files do. It also keeps it obvious which names come from the application layer and which from `db` or the form itself. Inside `fields()` the local alias `K` stays, now pointing at `app::EditorFieldKind`, so the long initializer list of field entries does not need to change. The declaration of `fields()` in the matching header probably also has to switch its return type to `std::vector<app::EditorField>`, otherwise it will not match the definition. That header still needs a look.

Nothing behavioural should move. The loop still runs from level 1 up to and including `kDepartmentLevels`. The column prefix is unchanged, and the rights string "调动管理" is untouched. A test worth keeping or adding fills the picked dataset and calls `pickPerson()`. It should check that every level's "调动前" department column, along with 帐套 and 职务, is copied across. It should also check that `mayChange()` follows the operator's 调动管理 right.